When the content-model walk finishes a repeatable group and the next step would open that same group again, the walk re-enters it step by step. That costs extra start-tag rounds. Repeated groups should restart directly while the walk continues. The old behaviour should stay available behind a toggle.

Inside DecideByContentModel, the loop that walks the content model ends each step that did not imply an element with AdvanceContentModel(state). For a repeatable group this means the state leaves the group and only reaches its start again on a later step. That likely inflates the number of rounds reported by StartTagRoundsOfLastEvent. I want to try restarting the group in place first, through a helper, RestartGroupInPlace(state), which probably returns true when it has reset state to the group's start. In that case the loop continues without advancing.

I guard this with step + 1 < kWalkStepLimit. On the last permitted step, a restart would leave a state nobody consumes, so there the old advance and the blocked/complete fallback apply unchanged. I add a global RestartGroupsInPlace next to PassChoiceRunsAtOnce, defaulting to true, so the old path stays selectable. Tests should cover a repeated group that is consumed twice within one walk, check the round count with the flag on and off, and cover the last-step case.